Archive JPEG frames requested as Grey8 or in the native format still go through a whole-picture workspace intermediate and a separate conversion, and only Bgr24 is decoded directly into the record. Grey and native requests should also decode straight into the record, giving the same bytes and result codes.

Today, DecodeArchiveToBgr covers only the Bgr24 request with nothing to update. It reads the header, checks FitsDecodeLimits, calls DecodeToBgr into frame.data, and delivers an empty frame on failure. Every other format goes through the workspace and the Yuyv-to-grey or packing conversion. I plan to turn this into one DecodeStraight that picks by request: DecodeToBgr, a new DecodeToGrey for Grey8, and DecodeToPacked sized by PackedSize for native. For native, the format is Yuyv or Grey8 depending on isColour. DecodeToGrey copies the luma plane rather than packing then converting. I considered simply converting from the packed output, but that keeps the intermediate I want to drop.

The grey path has to match the packed-then-convert bytes exactly. A colour picture that cannot be packed must fail the same way, and its result codes must mirror the others. The target needs width*height bytes. The test should pin down three cases: a one-byte-short target gives kDecodeTargetTooSmall, the odd-sized 4:4:4 picture gives kDecodeFailed, and the thin 4:2:0 picture gives kDecodePackFailed. The header comment and the livePicture comment also need updating.